Each script line re-checks whether any store holds a name written like a literal, such as a quoted text or a number, and it searches the stores again on every run. Lines in hot loops pay this cost repeatedly. The answer should be reused until the stores actually gain a name.

The Stores struct holds four NameMaps: intVars, stringVars, intArrays and stringArrays. It has no cheap way to tell whether its set of names has changed. The lookup helpers in the other header are moving to take Stores directly and to expose LiteralNamesExist. So I need a version key on Stores that a cached answer can be checked against. Names are only ever added and never removed. The sum of the four map sizes therefore grows exactly when some store gains a name, and that includes a name that already exists in a different store. That makes Shape() a correct version without any counter that every insert would have to bump and could forget to.

I cache the result in mutable fields, literalNamesAt and literalNames. That lets a const Stores remember it. literalNamesAt starts at SIZE_MAX so the first call always scans, and std::size_t needs cstddef. A test should check that adding a quoted-looking or numeric name after a first query flips the answer. It should also check the case where the same name is added to a second store.